The capture code keeps its tuning thresholds in scattered places. Some are file-local constants and some are bare literals, such as the whole-page raster limits, tiny and page-covering path sizes, dash and hairline limits, and colour and angle tolerances. Tuning the capture behaviour therefore means hunting through several sources. These values should live in one place without changing any result.

This file defines its own constants right after the using-declarations. They are kWholePageSegments (1000) and kWholePagePictures (100), which send a page to one raster picture. The others are kTinyPathSide, kCoveringPathOrigin, kCoveringPathSide, kComplexMinSegments, kComplexMinSide and kFilledAbsorbMargin. Sibling capture files do the same with kMinPictureSide, kCoordinateLimit, kMinPicturePixels and a set of literals. I want every value in a shared capture/CaptureParameters.h, and each consumer should include it. I'm not adding a runtime configuration struct, because compile-time constexpr keeps the code and the generated behaviour identical and needs no plumbing.

Here I remove the local block and include the header. I also sort the includes, with model/LayoutBoxes.h now before model/TextPage.h. The names must stay exactly the same so the uses further down still compile. The header must keep the same types and values, such as size_t for the counts and float for points, including the "at or above" meaning of the segment limit. A build plus the existing capture regression output should pin down that nothing shifts.